When a put fails partway through writing its record, for example with the header on disk but not the value, the key can come back as absent after a restart even though the put reported CASK_ERR_IO. A failed put should never cost a key its older value, either while running or after any number of restarts.

Today, when the record write in BlockCache::Put fails, the code calls rm.Complete(r, false, nullptr) and returns CASK_ERR_IO. Whatever part of the record already reached the file stays there. If the header made it out and the value did not, recovery finds a header whose value does not match. It reads that as damage, and the damage shadows the key's older, valid record. Sync points do not protect against this, because nothing waits on a failed record and later syncs move past it. The fix is to overwrite the header at first.FileOffset() + r.headerPos with an all-zero RecordHeader before completing the record. That way recovery sees no record at all rather than a damaged one. I prefer this to making recovery tell "torn after failure" apart from real damage, because recovery cannot know which writes failed. The clearing write can fail too. In that case the file's disk is probably failing, and I log a rate-limited error saying the key may read as absent after a restart.

To test this, I am adding a kRecordTorn fault to the shim. On a two-iovec pwritev it writes only the first iovec and then fails with EIO. The test puts a key and restarts. It then injects the fault, expects the second put to return CASK_ERR_IO, and checks that the fault was hit exactly once. Over several restarts it checks that the key still holds value 1, with other puts in between so that sync points move past the torn record.